NSImage drawing has no way to find where to draw. A graphics port wrapping a picture's graphics can be created, but image Draw calls made while that port is alive do not reach its picture. Drawing should go into the newest live port's picture. When no port is live, nothing should be drawn.

Today the CGContextGraphicsPort constructor only builds the CGContext around the context taken from the picture's graphics. It does nothing more, and the class has no destructor. So the objc side, where NSImage's Draw probably looks up a current context, never learns that this port exists. Draw then has no target. The fix I want is to tie the port's lifetime to a current-context stack. The constructor pushes context() with os::objc::pushCurrentContext, and the destructor pops it with popCurrentContext, which needs the NSImageClass header. Passing the context to the pop lets the stack probably check that it removes the right entry. I chose this over handing the port to each Draw call because the Cocoa-style API relies on an implicit current context, and scoping that context to the port object keeps nesting correct.

Tests should pin down several things. With no port, Draw draws nothing. With nested ports, drawing goes to the inner picture only while it lives. The source rectangle, the operation (Copy, SourceOver, Clear) and the fraction should all be honoured, with the y axis pointing upwards. The push/pop helpers still need a look to confirm they tolerate out-of-order destruction.